When rows copied from a data grid (for example with Ctrl+C) are pasted into a spreadsheet or a message, only the bare values arrive. Nobody can tell which column each value is. The copied text should start with a line of the shown column titles. Copying nothing should still give empty text.

Today rowsText sorts the requested rows and asks shownColumns for the visible column indices, but it throws away what shownColumns returns. It then builds one tab-separated line per row, replacing tabs and line breaks inside cells with a space. The result carries values only, with no captions. shownColumns already returns the captions as a QStringList, so I can keep that result and put the joined captions in as the first line. I don't need to look up headers a second time.

Because the header line means the list is never empty, the old check that returned an empty string when there were no lines stops working. I return early when rows is empty instead, so an empty selection still copies nothing. The test should pin down several things. The clipboard text starts with the title line. Two rows give three newlines. An empty row list gives empty text. A selection built from a click and a Shift-click, or from Ctrl+A, also copies with the titles.